Composing each game frame redraws the entire playfield: the background, then every ladder, chute, item, teleporter and floor tile, then the enemies, the player and the panels. This happens on every tick, although the layers under the moving figures almost never change. Large levels waste time on this work. Frame drawing should only redo the work that the tick actually changed. The output must stay pixel-for-pixel the same as it is today, including when a tile is cleared, an item is taken, a teleporter enters or leaves cooldown, or the background is smaller than the frame.

Today `Game::drawFrame` blits `background` into `buffer` and then calls draw on `ladderManager`, `chuteManager`, `itemManager`, `teleporterManager` (passing `teleportCooldownActive`) and `floorManager`, in that order. After that it draws `enemyManager` and `player`, and then the countdown and score panels. The lower layers only change when a floor tile is cleared, an item's `present` flag flips, the cooldown toggles, or a ladder or chute image is rebuilt. Still, they are drawn from scratch every tick.

My plan is to compose those lower layers once into a separate bitmap, `staticLayers`, and keep it. Alongside it I keep a key vector, `staticLayersKey`, describing what the bitmap was built from. The key holds the background pointer and the frame size. For ladders and chutes it holds every position, size and image index, plus the image pointer. For items it holds the position, the `present` flag and the image. For teleporters it holds the position and whichever image the cooldown state selects. For floor tiles it holds the position and the cleared or normal image. A built image's address can be reused after a rebuild, so the key includes what the image was built from as well as the pointer. I rebuild the cache whenever the freshly computed key differs.

I considered having each manager raise a dirty flag on mutation. That would spread the change across many files, and any mutation that forgets to set the flag would leave stale pixels. Comparing the computed state each tick keeps everything in one place, and it is cheap next to the blitting. I also considered blitting the whole cached bitmap into `buffer` every tick. That still costs a full-frame copy. The buffer already holds last frame's static pixels everywhere except where figures and panels were drawn, so I record those rectangles in `coveredAreas`. On an unchanged key I restore only them. The rectangles must match where things are actually placed. For enemies and the player that is `toPixel(x) - width / 2` and `toPixel(y) - height + 1`, sized by `sprite.currentFrame()`, counting only living enemies. For each panel it is its buffer at the level's x/y, counted only when `panelShown` holds. The declared drawing-order comments move into the new helper so the order stays documented.

Several edge cases matter. If the background is narrower or shorter than the frame, the current code leaves the uncovered part of the buffer as the last frame left it. A cached copy cannot reproduce that, so in that case I keep drawing directly. I also clear the key so that the next cached frame starts with a full copy instead of trusting stale rectangles. A rebuilt cache is always copied to the whole frame. An enemy that dies this tick is covered anyway, because the rectangles restored are the ones recorded during the previous frame. Rectangles may extend past the frame edges; I expect Allegro's blit to clip them, but I will confirm that. Anything else that draws into `buffer` after `drawFrame` would not be restored, so other writers to the buffer still need a look.

The header needs `staticLayers`, `staticLayersKey` and `coveredAreas`, with the `<cstdint>` and `<vector>` includes. This file needs `graphics/Pixel.h` for `toPixel`. An allocation failure for the cache reuses the existing "Error creating main game buffer." failure path.

A test should compare the cached path against direct drawing over a run of ticks and require identical frames. The scenarios are: enemies and the player moving, an enemy dying, a tile being cleared, an item being collected, the teleporter cooldown toggling on and off, and panels shown and hidden. It should also check that a background smaller than the frame still behaves as before.